The console has no way to load the approval (결재) stamp image that ships with the application's data files. Printed or displayed approval sections need it. When the image is missing or unreadable, the user should get a clear Korean message that names the path and the reason, not a silent blank.

This file currently has only data_file, which resolves a relative path to a file beside the executable or falls back to /usr/share/veldaro. Nothing here loads the 결재.bmp picture, so every caller would have to build the path and decode the image on its own. I want one helper that returns a QImage. It takes an optional QString pointer for the error, because a null image on its own does not tell the operator what went wrong. I am using QImageReader rather than the QImage(path) constructor because the reader exposes errorString(). The message can then include that reason along with the native-separator path.

The error pointer may be null, so I only write to it when it is non-null and the image is null. The operator_name accessor on ConsoleOps, being added alongside, is probably what the approval block prints next to the stamp. That caller still needs wiring up. A test should check two things: a missing file gives a null image and an error text containing the path, and a valid bmp loads without the error being touched.